The search code handles operator codes as bare integers: 0 and 1 for empty and not empty, 100–105 for number comparisons, 200–208 for text, 300 for boolean, 400–404 for dates, and 1 and 2 for AND and OR joining. These same numbers are repeated in the SQL builder, the criterion validator, the JSON reader and writer, the class default, and the tests. When reading any of these places you have to remember what 206 or 403 means, and they can drift apart without anyone noticing. I want each code given a single readable, shared name that all of these places use, with no change to the SQL, JSON or validation behaviour.

Today `GetWhereClauseForSearchFieldSimple` branches on raw integers. `op == 0` builds an "IS NULL OR = ''" test and `op == 1` builds the opposite. The `kNumberComparisons`, `kIntegerComparisons` and `kDateComparisons` tables map codes such as 100–105, 202–205 and 400–404 to SQL symbols. 101 is special-cased so that a not-equal test also matches empty cells. 200/201 are text equal and not equal, 206/207 are contains and does-not-contain, 208 is word-starts-with, and 300 is the boolean test. The same numbers appear in other places: the criterion checker tests `operatorCode >= 400 && operatorCode <= 404`, `Search` defaults `searchFieldsJoiningOperator` to 1, `SetFromJson` sets it to 2 for "or", `DoSearchSql` picks " AND " when it is 1, and the tests assign 206 and 102 directly. Nothing actually misbehaves. The problem is that nothing ties these copies together except the people who remember them.

My plan is a small header that holds named constants for every operator code and for the two joiners, plus a helper that answers "is this a date comparison". Every consumer includes that header. I am choosing named integer constants over a C++ enum class. The codes are serialized as plain ints in JSON (the test round-trips `"operator":400`), `operatorCode` and `searchFieldsJoiningOperator` are `int` fields, and `GetAsJson` indexes `kJoiners` with the joiner value. An enum class would force casts at all of those points for no real gain. In this file I will alias the namespace as `ops` so the comparison tables stay readable.

The values must not change. The new constants have to equal the old literals exactly, or saved searches and JSON from clients would be read wrongly. The date codes are not ordered like the number codes: 400 is equal, 401 before, 402 on-or-before, 403 after, 404 on-or-after. So each table entry has to keep its old code-to-symbol pairing. I am only renaming, not re-sorting. The date range helper must cover exactly 400 through 404 inclusive, matching the old `>= 400 && <= 404` check. In the integer branch, the unchanged code still relies on `SymbolOf(kIntegerComparisons, op)` covering 202–205. Those entries need to map to the same symbols as before.

The joiner values 1 and 2 also index `kJoiners` in `GetAsJson`. That means `kJoinAnd` and `kJoinOr` have to stay 1 and 2, not be renumbered from 0. The validity check around that lookup stays the same.

Several other files need updating: the `Search` header default, `SetFromJson`, `GetAsJson`, `DoSearchSql`'s joiner choice, the criterion checker's date test, and the tests. Other modules may still use raw operator numbers, for example UI code that builds search fields. I still need to grep for those literals, though leaving them in place would not break anything.

The tests should show that behaviour has not moved. The existing JSON round-trip should still report the joiner as AND after parsing `"searchFieldsJoiningOperator":"OR"`, matching the existing expectation, which is now written against `SearchOperators::kJoinAnd`. The condition-shape test should produce the same bound values for `kTextContains` and `kNumberGreater`. It would also be worth pinning each constant to its old literal in a small test, so that a later renumbering fails loudly instead of silently breaking saved data.